When importing a bank statement, the import window compares the balance the file implies before its first line with the place's current ledger balance. If those differ, it offers a stocktake to the bank's figure. That comparison is wrong when the ledger has postings dated after the statement's first day. For example, an expense typed later makes the figures disagree even though the history agrees. The result is a spurious stocktake offer, and accepting it wipes out those later postings. The check should compare against the ledger's balance at the start of the statement's first day. The prompt should say which date it means.

Today, `ImportWindow::execute` reads `H_money` straight from Hokan_T for the place. It compares that with `*first.balance - first.amount`, and on a mismatch asks whether to stocktake to the bank's figure. The stocktake is dated the first line's day, but the figure it is checked against is "now". So any deposit, withdrawal or transfer for that place dated on or after that day makes the two disagree for no real reason. A user who wrote down a ¥300 expense on the 20th would be asked to "correct" a balance that is actually right.

The fix I want is to replay the history back to the start of the first line's day and compare against that. `ImportLedger::balanceAtStartOf` does exactly this: it takes the current balance and removes every movement for the place dated that day or later. It returns nullopt when a stocktake for the place is dated on or after that day, because such a count fixes the balance and the replay can't look through it. In that case the window should offer no stocktake at all. I call it inside `withRead`, as the old query was, and guard on `replayed` having a value before comparing. The existing range check on `before` stays. The question now names the day, so I add a small helper, `dayText`, that renders yyyymmdd as yyyy/mm/dd.

The ledger side has to match. `importLines` must apply the stocktake as a shift of `stocktakeTo - replayed` on top of the current balance. `K_bmoney` must record the replayed figure rather than the current one. It should also refuse when a later stocktake exists, since the window's check and the write could race. Tests should pin down several things:
- The new prompt text, including the date.
- That an interim later posting no longer triggers a prompt.
- That the balances stay consistent under replay through an import and its undo.
- That a later stocktake causes a refusal.